The form test sources are out of step with the project's formatter. Some lines run past the column limit: long `hosted.compile` calls and argument lists. There are stray double blank lines after the namespace opening, and some case labels and stream messages are packed onto single lines. I want these test files to match what the formatter produces, so reformatting stops showing up as noise in later reviews. Test behaviour must stay exactly the same.

In the form actions tests there are three problems. There is a doubled blank line between `namespace {` and the `form_actions` fixture. The `hosted.compile` call in `getters_match_the_field_kinds` is one over-long line. In `writes_lists_tabs_buttons_and_caller_data`, the argument list is wrapped in a way the formatter would not choose. The sibling test files have the same kinds of drift: packed `case` bodies in `mutate`, hand-wrapped initializer lists, a trailing blank line at end of file, and a `<<` message left dangling after the closing parenthesis of `EXPECT_EQ`. So this is one formatting pass over the form tests, not a fix to this file alone.

I will take whatever the formatter emits and not hand-tune any wrapping, so that running it again gives the same result. In this file that means two things. The first `compile` call breaks after the format string and aligns the argument list under it. The second call puts its string on its own line, and the whole braced argument list then fits on the next line. Only whitespace and line breaks move; the form strings, argument order and assertions stay byte-identical. No new test is needed. The existing suite should simply still build and pass unchanged, and a formatter check over these files should report nothing left to change.